The crash-recording test for the end of a session sets up its scenario by writing loose global session variables such as gSessionKind, gSlotOffset, gQuestionCount, gQuestionCode and gQuestionStatus. The session state now lives behind a desktop session-plan object. The test needs to build the same scenario through that plan so it keeps compiling and keeps exercising SaveSessionRecords.

The RecordCrash.SessionEnd test describes a whole-unit practice of unit 1, with one question completed and another bookmarked. It does this by assigning frame::gSessionKind = 20, an offset of 1, two questions with codes 101 and 102, and statuses 4 and 1. It then runs CheckEveryStep around session::SaveSessionRecords. The production code that starts a unit session and the other save-records tests now write that state through desktop::editPlan(), and kind 20 corresponds to SessionKind::kUnitAll. So this test has to set the same values through the plan setters, or it will stop building, or it will set state that SaveSessionRecords no longer reads.

I keep the unit count on frame::editInstallation() as it is, because that part did not move. I use the named enum rather than casting the raw 20, to match how StartUnitSession sets its kind. The statuses stay as plain 4 and 1, the same as the PaperReview test, which passes raw numbers to SetStatus. The file needs to include desktop/session_plan.h. The test should still pin down that every crash point in SaveSessionRecords leaves consistent records for this scenario. The scenario itself stays unchanged: question count 2, 1-based indices, and the same codes and statuses.